The natural log's first, cheapest attempt (the two-limb one) is slower than it needs to be. After the table reduction it still evaluates its polynomial with several full-width fixed-point multiplications, then multiplies by z once more, even though everything from z² on contributes only a tiny share of the result. Most inputs are settled by this attempt, so it should get much cheaper. It must still return correctly bounded results, including near 1, where the value is rescaled. The error bounds and the comments that justify them must stay honest. The more precise attempts should still evaluate in full width.

Today every attempt goes through `wide::EvaluatePolynomial<kWideTerms>`. It evaluates p(z) = 1 − z/2 + z²/3 − … with the terms from c[2] on summed in 64-bit integers. The two head steps, p·z + c[1] and p·z + c[0], are full `Fixed<N>` products. Away from 1 the code then forms z·p, a third wide product. Near 1 (e == 0 with both table indices at their "one" entries) it multiplies z, shifted up to the top bit, by p. So the first attempt pays three wide products for a series whose tail beyond z² is already narrow. Because the helper also serves the larger attempts, it is shaped for generality rather than for the two-limb case.

For N == 2 I want to write ln(1 + z) directly as z − z²/2 + z²·(z t(z)), with t(z) = 1/3 − z/4 + … . The factor z t(z) can come entirely from a narrow Horner loop: z narrowed to 2^-78 fits an int64 because |z| ≤ 2^-16. Then the only wide product is z·z. Halving costs a shift. Multiplying z² by the 64-bit z t(z) needs just two 64×64 products instead of a full wide multiply. Near 1 the same pieces give p(z) = 1 − z/2 + z·(z t(z)), which still gets multiplied by the shifted z as before. The larger attempts keep a plain full `Horner` and use z·p or p as now.

This needs support elsewhere. The fixed-point type needs a halving that rounds down and, for two limbs only, a multiply by a 64-bit value at a fixed scale. The helpers file should offer a narrow tail that returns z·(c[From] + …) as an int64 rather than a `Fixed`. `HornerWithNarrowTail`, `EvaluatePolynomial` and `kWideTerms` then go away, and the exp code that used them has to move off them too. Any other caller still needs a look.

The error accounting is the delicate part. Away from 1 on the first attempt, the narrow result is off by about 3 units at 2^-78. Scaled by z² ≤ 2^-32, that gives roughly 12 units at the end. The halving and the truncating narrow multiply add a unit or two, so I charge 32 there. The truncation of the series beyond t's terms is multiplied by |z|, so it is negligible. Near 1 nothing shrinks the error of p: 3·2^-94 comes to about 2^18.6 units, so I charge 2^20. The wide attempts charge `kLnTruncationUnits + 32` in both cases. Off the near-1 path I still add |e| for the error in e·ln 2. Signs need care: z can be negative, and the narrow multiply has to produce the right sign and round toward zero. That `halved` rounds down on negatives is fine within the slack.

Tests should compare first-attempt results against a high-precision reference and assert that the true value lies within the stated error. They should cover inputs just above and below 1, where z is negative, z at its largest magnitude of about 2^-16, and large positive and negative exponents. They should also check that the final attempt still rounds correctly over a broad sweep.